Several of our X11-based test programs each carry their own copy of the same scaffolding. Each has a global environment that starts Xvfb and sets DISPLAY, an XWindow helper that maps an olive top-level window and reads its pixels back, a picture struct, and PPM dumping gated by an environment variable. The copies have already drifted apart: different names, a ReadBack that returns a bare vector versus a Read that returns a picture, and hard-coded colours. I want these tests to use one shared set of helpers, so that fixes and additions land in one place. Test behaviour should not change, and the dump variables should keep working.

Today the renderer test file defines a file-local XvfbEnvironment. Its SetUp creates an XvfbDisplay and calls Start(false). On failure it deletes the display and leaves g_xvfb null; on success it sets DISPLAY. It is registered through AddGlobalTestEnvironment. The fixture's SetUp skips when g_xvfb is null. The file also has its own XWindow class, which opens a connection, creates a simple window with kBackground 0x808000, waits for MapNotify, and supports Resize, Destroy and a ReadBack(int*, int*) that fills a vector through XGetImage. A Picture struct provides at(x, y). A Read helper dumps a PPM into the directory named by CAMPORT_RENDER_DUMP. The other test programs repeat nearly the same code under different names.

The root problem is duplication, not a bug. The way forward is to move the environment, window, picture, comparison and dump helpers into the support directory, alongside peers.h and process.h, and have every test include them. In this file I'll replace the local environment with a pointer from testsupport::AddXvfbEnvironment() and bring in Rgb and XWindow with using-declarations. kBackground becomes an alias of testsupport::kWindowBackground, so the colour assertions stay readable and can't drift from the shared window's fill. Read becomes a thin wrapper: it calls win.Read() and then testsupport::DumpPpm with "CAMPORT_RENDER_DUMP" and the name, which keeps each test's own dump variable.

I could leave each file's XWindow alone and share only the environment. But the windows are the part that has diverged most. One variant creates a GC, one exposes handle(), and this one has Resize, Destroy and id(). So the shared XWindow has to cover the union of what the callers use: ok(), id(), Resize, Destroy and Read returning an Rgb. The shared Rgb must offer at(x, y) the way Picture did, because ExpectBars, ExpectBlack and the polling lambda index by coordinate. Picture's pixel order was row by row with y * w + x, and the other file's Read used the same layout, so at() should compute y * w + x.

There are edge cases to preserve. The old ReadBack set the width and height from the attributes before calling XGetImage, even when the image failed. The other variant only set them on success. The polling lambda checks px.empty() before indexing, and I keep that check so a failed read returns false instead of faulting. The environment must still leave a recognisable "did not start" state, so the fixture skips through g_env->xvfb() being null. Registration still has to happen during static initialisation, before main, which is why g_env is a namespace-scope const pointer initialised by the call. The dump must do nothing when its variable is unset, as before.

Beyond this file, the sibling tests need the same treatment. The sink test also uses MeanAbsDiff and ShareOf. The playback test uses the window, Rgb and MeanAbsDiff, and keeps its E2E_PLAY_DUMP name through a one-line Dump wrapper. The media helper's access-unit splitter is probably moving into support as well. The X11 includes leave these files, because the support header now owns them, and the build needs the new support sources linked into each test binary.

For verification, the existing tests are the check. The fit, fill, self-drawn, lost-surface and redraw-thread tests should all pass unchanged against the shared window. A dump run should still write files of the same name under each variable's directory.